Two problems in conversion. First, when something other than a plain file sits where a project picture is read, such as a folder, a named pipe or a symbolic link, the error does not name what is actually there and can read as if the file were simply missing. A link or other non-file where one of our runtime Java sources is written should be refused by name, with nothing written. Second, a project opened without its extras file loses the rows' object lists. Its rows then name loop variables like kr1 that no loop opens, and the game fails to compile with no hint why. Authors need a plain note for each such row.

Two gaps meet here. A picture path is read as if anything at that name were a picture file. When a folder, a fifo or a link to /dev/zero stands there, the author should see the path and what kind of thing it is. "не найден" would send them looking for a file that is right where they expect it. The same applies to the runtime sources. `readMissingFixedSources` decides whether a canvas was edited by the author by looking at what is already in src. A symlink named MyGameCanvas.java or StageState.java would be followed, or taken for the author's edit, and nothing should be read or written through a link.

For the sources I check every name in `kFixedSources` before anything else happens. A symlink is refused with "символическая ссылка". Anything that exists but is not a regular file is refused as "папка" or "не обычный файл", through `io::Error::inFile` so the path leads the message. Doing this up front, before the edited-canvas logic runs, means nothing is written when it throws. For pictures, a small helper like `pictureProblem` returns a reason or an empty string, and the read path words its refusal from that reason.

The loop problem comes from the Java a row carries. Its CondCode and ActionCode refer to kr<N>, and the stage class opens a loop for each object number listed in CondObjects or in the action's ActionObjects. Those lists live in project.kestrava.json. Without that file the lists are empty, and javac fails inside generated code the author never wrote. I could try to infer the lists from the code. That would be guessing. Telling the author to reopen the project with its extras file, or to set the row's conditions and actions again, is honest. So `unopenedLoopNotes` scans each stage up to the clamped LevelCount and each row up to the clamped EventCurRow. It looks only at event rows. For each action with non-empty ActionText, it matches `\bkr(\d+)\b` in both the condition code and that action's code, and counts a name as opened if CondObjects or that action's ActionObjects holds its number. It gives one note per row, with the names joined by ", ". Comment rows are skipped, so "kr9" in a comment says nothing.

The notes need to surface in three places. The command line prints them as "Предупреждение:" lines after the missing-object notes. The conversion report appends them to its label. A compile failure puts them before the compiler report, because they are the real cause of that failure. The declaration with its comment goes in the StageClass header.

The first test turns hero.png into a folder, then a fifo made with mkfifo, then a link. I should make sure the test file already gets mkfifo from some header. Each time the message must hold the native path and the kind word and must not say "не найден", and res must stay empty. Then, with the picture restored, each runtime source name is made a link to a canvas outside the game. The error must name that path as a link, and src must hold only the link, so nothing else was written. Once the link is removed, conversion succeeds and res holds just hero.png.

The second test builds stage 2 of a two-stage project with a comment row and then an event row. The event row's condition names kr1 and its action names kr3. With no lists there is exactly one note. It starts "Этап 2, строка событий 2:", lists "kr1, kr3" and mentions project.kestrava.json. Setting CondObjects[1] to 1 leaves only kr3. Setting ActionObjects[1][1] to 3 leaves no notes at all.